The notch window coordinator does too much by itself. It owns the hover card's whole life: delay, placement, pinning, protection, dismissal and completion. It also builds the garden panel and the X11 display itself and reads the UI-testing flag from the process arguments. It reports changes through assignable callback members. As a result the hover card can only be tested through a fully built coordinator, and the garden strip cannot be swapped for a fake. The hover card should be a separate part with its own tests, and the stage should be assembled from injected pieces and report changes through Qt signals.

Right now the hover card test drives everything through `WindowCoordinator`. It calls `handleDropletHover`, `handleDropletClick`, `handleCardHover`, `completeCardTask`, `dismissCard` and `cardLayout` on the coordinator. It reads `cardSession()`, `cardFrame()`, `corridorFrame()`, `hoverCardPanel()` and `hoverCorridorPanel()`, and waits `WindowCoordinator::presentationDelay`. Progress is observed through `onProtectedTaskIDsChange` and `onCompleteTask`, which are plain members assigned after construction. The panel follows the same pattern: `HoverCardPanel::onDismiss` is a member that is only called if someone set it. Much of this file (layout rows, the 60-second protection window, grace expiry while pinned, late completion answers, refusing a second completion) tests hover card rules, yet each of those tests needs a coordinator with display, pointer, monitor and renderer fakes.

The cause is that the hover card state machine lives inside the coordinator. I want to move it into a `HoverCardController` that the coordinator owns and exposes through `hoverCard()`. The delay becomes `HoverCardController::presentationDelay`. The session, frames and panels are reached as `hoverCard().session()`, `cardFrame()`, `corridorFrame()`, `cardPanel()` and `corridorPanel()`. One option the code suggests is to keep thin forwarding methods on the coordinator so callers don't change. I'd rather not: that keeps the coordinator's surface as wide as before and hides which object owns the rules. `hoveredTaskID()` stays on the coordinator, because the stage still needs to know which drop is hovered.

Notifications should become signals on a `NotchStage` base that the coordinator now derives from: `protectedTaskIDsChanged`, `displayStateChanged` and `transitionStateChanged`. The panel emits `dismissRequested`, so "nobody listens" is simply an unconnected signal. Completion can't be a signal, because the stage awaits a `QCoro::Task<bool>` answer from whoever handles it. It therefore stays a single handler, installed through `setOnCompleteTask`. The coordinator also stops building its own garden panel, X11 display and renderer, and stops reading `--ui-testing` itself. It takes `gardenStrip`, `ownedDisplay` and a plain `uiTesting` from its dependencies and asserts that a strip and a display are present. This test must therefore pass a `FakeGardenStrip`.

The hover-only tests should move to a test of the controller on its own: `cardLayout` rows, the no-screen case, dismissal while the pointer is inside, moving onto a neighbour, click-to-pin, clicking a gone task, protection expiry, grace expiry while pinned, overdue drops, the completion button states, late answers and repeated completion. The helpers `idFor`, `taskDueIn`, `answerAfter` and `CompletionCall` go into a shared `hovercardtasks.h` so both tests build tasks the same way.

This file keeps the cases where the stage and the card meet. Those are: hover then leave before the delay, presenting at exactly the delay (not yet at 0.149, presented at 0.150), placement beside the drop, outside events handled on a later loop turn, task list updates renaming or removing the card's task, stage hiding, and the card's picture. I'll replace the parametrised completion test with `completionThroughTheStage`. Clicking the card's button must reach the stage's completion handler once, with the task id and the drop's centre as start. After `completionSeconds` the card is idle and the last announcement is the empty set. That relies on the fixture's default answer being a success, which I'll check.

Beyond this file, the window coordinator test needs the same treatment. It should use a `FakeGardenStrip` and check `strip->isOrderedFront()` instead of `gardenPanel()`, and connect to the stage signals. The old stage test becomes a shell-level assembly test that wires the real garden overlay strip, the drawn notch and the owned display.